Certs-only PKCS#7 bundles written by NSS (`cmsutil -O`) are rejected with "data truncated: element expected (OCTET STRING)". NSS writes the empty encapsulated content as a constructed OCTET STRING with no segments, and OpenSSL reads such files. They should be read and their certificates imported.

Today `check_encapsulated` handles a constructed [4] by entering it and demanding one OCTET STRING inside. NSS writes empty content as a constructed OCTET STRING that holds no segments at all (24 80 00 00, or 24 00). So the inner read finds nothing and fails. Under BER, a constructed string is the concatenation of its segments, and zero segments is simply an empty string. The fix is to accept an inner reader that is already at its end before asking for the first OCTET STRING. I am not making the check looser in any other way. A non-empty first segment still has to be an OCTET STRING, so a nested constructed [4] or an INTEGER is still refused. A primitive segment in indefinite form still fails earlier, in ber2der. I should probably look at whether segments after the first are checked at all.

The existing refused case for "24 00" in RefusedBundles has to go, because that input is now valid. For tests, I want real NSS output produced through certutil/cmsutil into a temporary database. The parsed certificates should match OpenSSL's reading of the same file, and an import test should use such a bundle. I also want hand-built shapes: no segments, one empty segment, several segments, and the short form "24 00". Alongside those go the refusals for a foreign segment, a nested segment and an indefinite primitive segment, each with its exact error text.